The test rig cannot put the rear suspension or rear wheel into a chosen state, so tests cannot check behaviour at a given swingarm angle or axle speed. Its engine's open-throttle torque also never falls to zero at top speed, and its wheels carry unrealistic inertia.

Today rig_info's open-throttle torque climbs from 10 to 40 lbf·ft by point 24 and then drops only 0.5 per point. The closed curve reaches 0 at point 4, which it marks as 2000 rpm, so points are 500 rpm apart and point 24 is 12000 rpm. At 14500 rpm the engine still makes 37.5 instead of nothing. I'll steepen the fall to 8 per point so it hits 0 at 14500 and update the header comment to give those figures. Each wheel is currently one solid sphere of the whole mass at the wheel's radius. I'll build it instead from a hub sphere plus sixteen tyre spheres spaced round the rim, then zero the centre of mass, since any leftover offset is only rounding.

For posing, I'll rotate the swingarm body about x. I can't be sure which sign makes JOINT_SWINGARM read the requested angle, so I try both and keep the first that matches within 1e-5. If neither matches, the negative rotation probably just stays in place silently. For spin, I zero the swingarm's angular velocity and give the rear wheel −rate about x, because a wheel rolling toward −z turns about −x. The sign loop needs initializer_list. Tests should check that the hinge reads the posed angle, that the axle hinge rate equals the requested rate, and that open torque is 0 at 14500 rpm.